When a job runs under automation and selects a program with a workpiece fitted to it, the data check over the program runs once for the fitting. If the very next command asks for the verify report, the same check runs a second time, and on large programs that doubles the wait. I would like the report to reuse the check the fitting selection just made, but only when nothing that check reads could have changed. The report must be identical to one written by a check of its own, and any later report must check afresh.

Today a fitting selection runs a full data check. Each check begins a progress range of 1001 steps over the program's bytes, the bar's thousandths. A verify report sent straight afterwards runs its own check from scratch. Both checks read the same program from the same start, so under automation with nothing in between the second one is wasted work. I plan to keep the results of the selection's check and hand them to the next command only. I don't want to cache them for a longer time, because then every possible change would have to invalidate the cache. Once the report has taken the kept check it is used up, so a second report checks anew.

Reuse is only sound if a check depends on nothing but what I can compare, so I have to make it fully determined. At present CheckNcData starts the tool wherever the machine stood. A first move that cuts would then span from that earlier position, and the cutting span would depend on history. I will place the tool at the control point before the program text loads, the way a run does. Then I compare what the check actually reads: the control point, the program's bytes, the saved position, the tool lengths, the table's turn, the tool profile and the length compensation. I compare them byte for byte, so that a zero's sign or a NaN's bits also count as a change. Padding is excluded by comparing member by member.

Several cases must not reuse the check. A window session does not keep checks at all. Any other command sent between the selection and the report discards the kept result. Moving the control point or rewriting the program file must force a new check. A check that logged a line, such as a missing subprogram, must not serve twice, because the report's own check would log that line again. On the command line the same reasoning probably applies to read or comment modules, which may answer differently on a second call.

The test walks through a table of cases. For each one it runs a fitting selection, optionally does something in between, and then asks for a report. It counts the progress ranges of 1001 to confirm one check or two. It then asks for a second report and expects exactly one more check and a byte-identical report. A separate check test pins down that two starting positions give equal spans, machine maximum, feed length and feed time.